The linear, angular and circular dimension entities each carry their own copy of the same duplicate, record read, record write and record size code. Only the kind-specific fields in the middle and a fixed body size differ. Every fix to that shared flow has to be made three times, and a new dimension kind would copy it a fourth time. The common flow should live with the dimension base so that each kind supplies only its own fields and body size. The stored format, the reported record sizes and how records are read must stay exactly as they are, so existing documents still load.

Today each kind's duplicate handler calls KvwNewDuplicate, copies its record with CopyRecord and then calls CopyDimTo, and it never checks whether the copy came back null. Each read handler copies m_rec into a temporary and creates two strings for the template and text. It reads the front through ReadFront, reads its own fields, checks in.Ok() and reads the dimension text. Only then does it commit with CopyRecord and TakeRead. Each write handler pulls the version out of MSGS_DocWriteRec, writes the front, writes its own fields and writes the text. Each kind also answers MSG_DocRecSize with SharedSize plus a file-local kBodyFixed constant (74, 82 and 97). Apart from the fields, all of this is the same in every kind.

I will put the body size into KvwDimKind, so the base can answer the record size with one OnRecSize, and add three templates to CKvwDim. DuplicateDim takes a pointer to the kind's record member, because each record keeps its own template type. ReadDimRecord and WriteDimRecord take a lambda for the kind's fields, and the read lambda gets a reference to the temporary record. I chose callbacks over a virtual "read/write my body" hook. A virtual would need to know the concrete record type and would move the commit-after-full-read logic into each kind, and that logic is the part I most want written once. The header needs KvwEntityRecord.h for CopyRecord and the record helpers.

Edge cases matter here. DuplicateDim should return null when the new copy fails, not dereference it. The read must still leave the object untouched if the front, the fields or the text fail to read. The write helper writes the front from *m_style instead of the record's style. That is probably the same storage, since the base is handed the style, but I need to confirm m_style points into m_rec.style for every kind before relying on it.

Elsewhere, the base .cpp has to define OnRecSize and route MSG_DocRecSize to it, and each kind has to drop its own case for that message. Each kind's kKind also has to gain its body size. Tests should round-trip each kind through write and read and compare the fields and texts. They should check that the reported record size equals the bytes actually written for each kind and version. They should also check that a truncated record leaves the original object unchanged, and that a duplicate owns an independent record and texts.